The password prompt and the bad-password notice each set up their message icon by hand, with the same position, size, border and grey background, and only the icon differs. Dialogs should share one definition of that icon layout so the two cannot drift apart.

Right now frmGetPassword moves picExclamation to 120, 360 at 495 by 495, sets BorderStyle 0, BackColor 0xC0C0C0 and loads the Exclamation system icon. frmBadPassword repeats the same four calls for picStopSign, using the Critical icon. Both forms already call ApplyFixedDialogStyle from the dialog-style helpers. The message icon setup belongs beside it, as a helper that takes the PictureBox and the SystemIcon. The helper should use the named light-gray constant in place of the raw hex value. I expect that constant to equal 0xC0C0C0, but I should confirm it before relying on it.

After that, each form makes a single call, and neither form needs the SystemIcons include any more. The helper's source file will need that include, and it probably also needs the PictureBox declaration. The labels keep their own Move calls because their geometry differs between the forms. A test should check that each dialog's picture box still ends up at the same bounds, has no border, uses the same background colour and shows the correct icon.